When a sprite the game watches is replaced by a file of another kind, the reload-failure line shows the raw parser message. That covers a PNG or an MP3 saved under the sprite's name, an emptied file, or junk bytes. An emptied Soldier.aseprite, for example, logs "failed to read header: EOF". sprite-info already names such files plainly, as "a PNG picture, not an Aseprite sprite" or "an empty file". The game should name them the same way, for Soldier and Orc alike, and keep showing the current art. A file that cannot be read at all should still report the reader's own reason.

The asset-watch tests build the expected failure reason for each watched file from whatever the game's code returns today. For Soldier that is `aseprite::LoadFile(soldierPath).error().Text()`. For Orc it is `game::NewOrc(0, 0).error().Text()`. The step-by-step save test hard-codes "failed to read header: EOF" for an emptied file. So the expectations just mirror the bare parser error, which is the unhelpful wording a user sees when a save is still in progress or the wrong file was dropped in place.

The file-kind logic already exists in sprite-info: it sniffs the first bytes and recognises an empty file, a PNG, an MP3 frame and so on. The plan is to move it into the aseprite library as `aseprite/file_kind.h` and add `DescribeUnparsedSprite(path, error)`. The game's `loadUsableSprite` would then swap the reader's text for that description whenever the error is something other than `ErrorReadFile`, keeping the error kind. A file the reader could not open keeps the reader's message, because it already names the reason and the missing-file test depends on it. I prefer one shared describer over a second copy in the game, so the game and sprite-info cannot drift apart in wording.

For the tests, I'll add a small `spriteReason(path)` helper that encodes the same rule. It loads the file; if the error kind is `ErrorReadFile` it returns the error text, and otherwise it returns `DescribeUnparsedSprite`. Both Soldier and Orc use it. Orc's expectation then no longer goes through `NewOrc`. That makes the two characters symmetric and ties both to the one documented rule, rather than to however `NewOrc` happens to phrase things.

A new test loops over both sprite paths and four contents, starting afresh each time. The contents are a small PNG; an ID3-tagged MP3 whose first frame header follows the tag; zero bytes; and 200 bytes of 'x'. After the poll and the second read, exactly one reload-failed line must be logged with the expected phrase, and `SoldierWidth()` must still equal `soldierWidth`, so the old art is kept. The expected phrases are "a PNG picture, not an Aseprite sprite", "an MP3 sound, not an Aseprite sprite", "an empty file", and "not an Aseprite sprite (invalid magic number: 7878)". The junk case checks the fallback to the magic-number error, because 'x' bytes match no known kind. The empty case checks that "an empty file" is returned bare, without the "not an Aseprite sprite" suffix.

The step-by-step save test then expects "an empty file" where it expected the EOF text. Its later steps compare against values computed at run time, so they should follow along. I should check that the half-written file step now gets the "too short" or other described wording consistently through `spriteReason`.

The test also needs the new header. Its include of `engine/keyboard.h` becomes `engine/input.h`, probably because that header has been renamed elsewhere; I still need to confirm what the tests use from it. The background.png case stays as it is, using `loadImageFromFile`'s error, since only sprites are described this way.